When a bait port from "listenports" cannot be taken at startup, for example because another program already listens there or the number is out of range, the scan listener skips it without a word. It never tries that port again, so a port freed a minute later stays unwatched until a reload. It also opens one socket per listed port with no regard to the process's descriptor limit, so a long list could leave no descriptors for accepting connections. Each unusable port should be reported once, to the trace and to the user, and retried later. The number of ports held should stay safely below the descriptor limit.

Today OpenBaitSocket returns an empty optional on any failure and keeps no errno. OpenSockets collects whatever succeeded and Serve polls that fixed, const set until stop. Nothing remembers which ports were wanted but missed, and nothing knows why they were missed. So I cannot report a failure, and I cannot retry one. I will change OpenBaitSocket to return an invalid UniqueFd and hand back the errno, with EINVAL for numbers outside 1..65535. I will keep a BaitPort per configured port, holding the port, its fd and the last error already reported.

Reporting happens once per port and reason. If I reported every failed attempt, the user would get the same message at every retry. If I reported only the first failure, a port that changes from "in use" to some other error would never be reported again. I considered a retry timer inside the listener. The scan watcher already checks periodically, so a RetryUnbound call from any thread, which sets a flag and wakes the thread, is simpler. It also gives tests a deterministic trigger. Since Serve must now add sockets while it runs, it takes the BaitPort vector by reference and rebuilds its poll set after a round that binds something new. When nothing is held at all there is nothing to poll. Idle waits on a condition_variable_any with the stop_token, so a stop still ends the thread promptly. The caller in the scan watcher still needs a look to add the RetryUnbound call at each check.

For the cap, BaitPortCap reserves 64 descriptors and allows at most 4096 ports. A limit at or below 64 allows none. An unreadable or infinite limit counts as UINT64_MAX, which lands on the 4096 ceiling. I expose it as a free function so the arithmetic can be tested directly.

The tests should check the exact text, "bait port N not watched: Address already in use" and "...: Invalid argument". They should show that a retry while the port is still taken adds no message. BindRounds lets a test wait for a round without guessing. A freed port must be held and must accept connections after RetryUnbound. With no port held, a retry must still take the port, and Stop must return within a second. A lowered soft descriptor limit must limit the ports taken.